A key held on the canvas can stay marked as held after it has actually been let go. This happens when a dialog, a menu or another window takes the keyboard before the key comes up. For example, Ctrl+D opens Export To PDF, and D is released while that dialog is up. The canvas then still thinks D is down, so the next click measures or zooms instead of selecting. Held keys should be let go whenever the canvas's window loses the keyboard. They should stay held when the focus only moves within the window, or when a key command briefly disables the window.

CanvasKeyHook::eventFilter marks a key as held on every non-repeating key press it sees, even one that ends up firing a menu shortcut. It clears held keys only on the matching release, or in bulk on ApplicationDeactivate. If a shortcut opens a modal dialog, the release goes to the main window, which the dialog blocks, and Qt drops it there. The key then stays held in GETKEYSTATE, and the next click on the canvas behaves as if a measure or zoom modifier were down. The existing comment even treats "R of Ctrl+R turns the selection while it is down" as intended, so the drag test had to close the Reports window with a timer.

I'll also handle FocusOut, WindowDeactivate and WindowBlocked, and call ReleaseAllHeldKeys plus trackSpace when the canvas's window really gives up the keyboard. Releasing on any FocusOut would be wrong. A key command disables the window, and that takes the focus from the canvas, so a held arrow key would stop repeating its move. Focus moving to a text entry in the same window is also no loss, because those keys still pass the filter. So I count only one kind of FocusOut from the canvas as a loss: one with Qt::PopupFocusReason, meaning a menu opened over the canvas; the other events count only when they arrive at the canvas's window itself, either the top-level widget or its QWindow. Deactivate and blocked events arrive there, so a small helper can check the watched object against both. A null canvas returns false.

The tests should pin down four things. First, a key released into a window blocked by a modal dialog, a popup menu, and activating another window each clear the key. Second, disabling the window or moving the focus to an entry keeps it held. Third, an end-to-end Ctrl+D case is needed, where the click still selects. Fourth, the drag test should now press R before Ctrl, since Ctrl+R's Reports window would now take R with it.